The catalogue number on a scheduled pass is only the element text with leading zeros trimmed. Alpha-5 numbers, which start with a letter, come through as text such as "A0123" instead of digits. Every pass should carry its catalogue number as plain digits, for example "7530", or "100123" for "A0123", so consumers see one consistent form.

Today scheduledPass takes the text that satellites.catalogNumber returns and runs it through the local withoutLeadingZeros helper. That helper skips spaces and zeros, gives "0" for a field that is nothing but zeros, and leaves anything else untouched. A letter-prefixed Alpha-5 number therefore comes out as "A0123". The deeper cause is that the catalogue number travels as text, so each caller parses it its own way. The commands code, for instance, has its own wholeNumber, which rejects Alpha-5 outright.

I'd rather decode the number once, as a long in Satellites::catalogNumber. This function then only needs std::to_string, and the helper goes away. Its leading-zero handling comes for free from the numeric value. The header comment on ScheduledPass needs updating to say the number is in digits, with the Alpha-5 example. The --sat lookup in the commands can move onto the satellites' own name lookup. A test should pin AO-7 to "7530" and an Alpha-5 satellite to "100123".